The compiler-specific attributes (initial-exec thread-locals, flatten, always_inline) are spelled out by hand in several source files. Each file does it a little differently, and some use GCC attributes with no guard at all. They should come from one shared place, so every compiler sees the same consistent choice.

In this file the engine's current-instance pointer, t_current, is a thread_local that gets the initial-exec TLS model only under `__GNUC__`, through an inline `#if` around `__attribute__((tls_model(...)))`. The record pool's shelf repeats the same block. The notify list defines its own local MOX_FLATTEN macro. The archive reader and the range scanner use bare `__attribute__((flatten))` and `__attribute__((always_inline))` with no guard at all, so on a compiler without GNU attributes they probably fail to build.

I'm putting these spellings in one internal header, mox/core/internal/Compiler.h, and having each site use the macro: MOX_INITIAL_EXEC_TLS here. Defining a local macro in each file would keep the duplication. The longer comment explaining the single-instruction load stays, because the reason for initial-exec belongs with this variable. The header has to expand to nothing where the attribute isn't available, and MOX_ALWAYS_INLINE must still include `inline`. The main test is that the code builds on both kinds of compiler. On GCC and Clang the result should be unchanged.